The wall-cutting tests for the VRML export are longer than they need to be. One test builds four identical windows one by one just to vary a field on each. The check that an opening beyond the int32 range still cuts sits in its own test, repeating the room setup of its neighbour. I want these tests shorter and easier to read, with the same behaviour pinned down: which parts cut a wall, that overlapping openings leave every other point of the wall in exactly one piece, and that a huge opening still cuts.

In OnlyDoorsAndWindowsInUseAndAttachedToTheWallCutIt, each of four CPart variables is a WallWindow(100, 0, 50, 100) with one difference. The first has WallLink 1, so it lives in the other wall. The second has WallLink -1, whose low half would name wall 65535. The third is removed. The fourth is turned into a Rectangle, a table. Spelling out four locals hides that the windows are identical and only one property differs. I'll add the four windows in a loop and then adjust room.Parts[0], [1], [3] and remove index 2. This relies on OneWallRoom starting with no parts, so that the added windows take indices 0 to 3. The old code already relied on this, since RemovePart(2) hit the third window. A short comment keeps the role of each index readable.

The same test grows the wall list up to index 0xFFFF with a while loop that re-reads room.Walls.Count() after every AddWall. If AddWall ever stopped raising the count, that loop would never end. A for loop that starts its counter at the current Count() and stops after 0xFFFF adds the same walls, assuming each AddWall adds one. Its bound is fixed up front, so a failure shows up at the EXPECT instead of as a hang. The expectations stay as they are: wall 0 in one full piece {0, 0, 300, 250}, wall 1 in three pieces, and wall 0xFFFF in one piece because the -1 link must not reach it.

OpeningsBeyondTheInt32RangeStillCut only builds a fresh OneWallRoom and adds one window of size INT_MAX by INT_MAX at (100, 50). I'll fold it into the overlapping-openings test, which already uses the same room. After the three-thousand-window check I clear room.Parts and add the huge window. The expected pieces stay {0, 0, 100, 250} and {100, 0, 300, 50}. The old test name becomes the failure message, so a failure still says what broke. The merged test's name then covers both cases: overlapping and huge openings leave every other point in exactly one piece. The one catch is that Parts.clear() must really leave the wall uncut before the huge window goes in. Clearing the vector rather than marking parts unused makes that so.

Nothing in the code under test changes, so the expectations must pass unchanged. The setup should produce exactly the same rooms as before, and no check should be lost: the same piece lists and counts, plus the bound of fewer than 4 × 3000 pieces for three thousand windows.